ToPacket and RecordPacket in TDataSet each repeat the same block: check that the dataset is active, then describe every data field. Any future change to how field descriptions go into a packet has to be made twice and can drift. I want that part defined once, with no change in behaviour.

Right now ToPacket and RecordPacket both start the same way. Each calls CheckActive, creates a DataPacket, reserves dataFields_.size() entries in packet.fields, and pushes field->Describe() for each field. After that they differ. ToPacket adds StorageRow(index) for every index in view_. RecordPacket adds editBuffer_ when editing_ is set, and otherwise handles the case where view_ is not empty. The shared prefix is plain copy-paste.

I'll move that prefix into a private const helper, declare it in the header next to the other private helpers, and have both methods begin from the packet it returns. The CheckActive call goes into the helper, so both callers still throw before they touch rows. The order of fields stays exactly the same.

I considered having RecordPacket build from ToPacket and trim the rows, but that would copy the whole view just to throw most of it away. Tests should check that the fields come out the same in both packets and that an inactive dataset is still rejected.